On a full disk, the setup can leave the date file empty, and an empty date file stops every session of the door. The date file should never be left empty this way. An empty or too-short date file found later should be treated as missing and rebuilt with today's date.

Today reset_time_file returns early whenever the time file exists and only_if_missing is set. Otherwise it calls rewrite_file and then write_record for the single TimeRecord. On a full disk, the rewrite succeeds because it needs no room, and the record write then fails. That leaves a zero-length file. Because the file now exists, later runs skip the reset and the door keeps failing. There are two fixes. The first is to treat a file with no whole record as missing, by checking that record_count with TIME_RECORD_SIZE is above zero. The second is to write the encoded record in one step with write_whole, so a failed write leaves nothing behind instead of an empty file.

I don't just reorder the rewrite and the record write, because any truncate-then-write sequence can still fail in between. The error on the full disk still ends the program. The file just must not exist afterwards. The fake file system needs a full flag that rejects writes needing room and leaves no trace. The test should check two things. With the flag set, quitting the main menu raises a runtime error and no GB2TIME.DAT exists. In a fresh run, a pre-existing empty GB2TIME.DAT is replaced with today's record.